When ReplaceFile is asked to sweep up leftovers from earlier writers, it removes too much. It seems to take any name that begins with the hidden temp prefix of the target. A user's own file that only starts like a leftover, or a symlink with a leftover's name, can be deleted. The sweep should remove only true leftovers of the kind ReplaceFile itself makes. Nothing should be swept unless it is asked for.

The current test copies the dying writer's temp file to the leftover's name with an "x" appended. It then expects the sweep with removeLeftovers to delete that copy. So today the sweep treats anything starting with the temp prefix as fair game, and the test even requires that. That is the root of the problem: a file such as .hive.reg.tmp.MYNOTES belongs to the user, and a symlink named like a leftover is not a file ReplaceFile ever wrote. Removing a link by name could also be confused with acting on what it points to. I want the matching to follow exactly the name shape ReplaceFile generates, meaning the fixed prefix plus a suffix of the exact length and characters its temp names use. Only regular files should count, so links and anything else are left in place. The code that decides what is a leftover probably needs a look, along with how the temp names are made, so that both share one definition of the suffix.

The test should pin down several things. A realistic leftover from another writer that died is simulated as .hive.reg.tmp.000000000000, and it must be swept. The MYNOTES file and the symlink .hive.reg.tmp.111111111111, which points at other.reg, must both survive the sweep, and other.reg must survive with them. Before the sweep, an ordinary replace must leave every one of these names alone. I'll add a message saying that nothing is swept unless asked. The replaced file must still end up holding the new contents.